When writing a result line to the report file fails, the run is supposed to leave the file holding only whole lines. Today the failed write and the cut back to the last whole line are two separate steps. A terminating signal that arrives between them ends the run with a partial line in the file, although the promise is that whatever ends the run later finds whole lines only. A line must be either fully in the file or not in it at all, whenever the run ends. Cutting back must also never make the file longer.

Today `ReportFile` writes through a `std::ostream` over `WholeLineBuffer`. That stream buffer gathers characters in `overflow`, turns '\n' into `ReportHandle::kNewline`, and on `sync` hands the gathered line to `handle_.write`. It counts the bytes written and refuses everything after the first failure. `take_line` checks the stream's failed state afterwards and calls `break_off`, which runs `handle_.cut_back(file_lines_.written())` and prints the message. The handle holds the ending signals back inside `write` and again inside `cut_back`, but not between the two calls. That gap is the bug: a SIGTERM after the failed write but before the cut-back ends the run with half a line in the file. The header comment about cutting back "at once" is not really true.

I cannot close that gap from `ReportFile`, because the signal masking lives in the handle. So the handle itself gets a call that writes one line and, if the write fails, cuts a regular file back to the lines before it, with the signals held through both steps. It reports the outcome as a three-way result: written, cut back, or part left when the cut-back fails too. For that, the handle has to know where the last whole line ends, so the byte count moves from the buffer into the handle as `lines_size`. `finish` then asks the handle for it when deciding whether lines went into a file that lost its name. The alternative would be to keep the streambuf and let it call a combined handle method from `sync`. But then the buffer only wraps a string and a flag, and the failed stream state would still have to stand in for the break-off. So I drop `WholeLineBuffer` and keep an explicit `broken_off_` flag instead.

Each line is formatted into an `std::ostringstream` that `take_line` resets before every result, so the text matches what the console shows. `write_line` then sends the line either to a test's `std::streambuf` or, for the file, swaps the trailing '\n' for the platform ending before handing it to the handle. This relies on `write_result_line` ending every line with exactly one '\n'. Popping the last character of an empty string would go wrong, so that still needs a look at `write_result_line`. In the test path, a short `sputn` counts as cut back, which keeps the message ending in "." as the tests probably expect. `handle_.error()` is zero there, so `failure_reason` adds nothing.

The message about the break-off now lives in `take_line` and picks its ending from the outcome. Only when even the cut-back failed does it warn that the file may end with an incomplete line. Its wording otherwise stays as it was.

Two more things change on the handle side. `open` should leave nothing open on `kInUse` or `kFailed`, so the `handle_.close()` call in the in-use branch goes away. Locking and emptying probably get their own helper there. `cut_back` must never extend the file: on Windows, setting the end past the current size would fill it up. Its contract becomes "at most that size".

For tests, the Wine helper should write two lines with `write_line` and expect `kWritten`. It should then cut back to more than the file holds and check by name that the size has not changed, then cut back to the first line and close. On POSIX, a failing write, for example on a full filesystem, should leave the file at its last whole line and print the cut-back message. With the test buffer, a short write should stop all later lines and make `finish` return false.